Today an entry's value can be read back only as rendered text, or as a single double through NumericValue. A caller that asks for numbers, such as the view builder when numbers are requested, needs every component of a stored entry's value as a real number. Integer types should keep their exact value, and rationals should come out as their quotient.

What the header offers now is RenderValue, which turns raw bytes into display text, and NumericValue, which gives back one double. Neither can hand over each component of a multi-valued entry. A double also cannot hold a 64-bit integer exactly. I want a function that takes a TTagEntry and returns one item per component, read from the entry's own Raw bytes in its BigEndian order and DataType. Each item is a variant of int64_t or double. Byte, short and long types become integers, with the signed types sign-extended from their width. Rationals and floats become doubles. I take a TTagEntry rather than order, raw and type, because the caller holds entries. That also lets the function decide the byte order itself.

Some cases return nothing: ASCII, undefined, UTF-8, and types of size zero. The text sub-entries a maker's decoder adds should probably also come out empty, which I still need to check. A rational with a zero denominator gives NaN, not zero and not a crash. If Raw ends partway through a component, that tail is dropped. The view builder fills a row's Numbers from this function. Tests should cover signed and unsigned widths, both byte orders, x/0 giving NaN, and text types giving an empty list.